Two places in the engine each carry their own private routine for hashing a file's bytes: the restore check and the listing of kept copies. The copies have drifted. One counts the bytes read and allocates a fresh buffer per call. The other keeps a thread-local buffer and does not report a size. Hashing a file should behave the same everywhere and be maintained in one place.

Today the restore check calls a local HashFile. It opens the file through the FileSystem, reads it in pieces of kReadPiece bytes (1 MiB) into a freshly allocated vector, feeds each piece to ContentHasher, and returns the size and the hash. When opening or reading fails, it returns false with LastErrorCode. The copy-listing code has a near twin that uses a static thread_local buffer and reports no size. I want one shared reader in a new header. Keeping its buffer as an object member lets ReadCopies reuse a single allocation across all copies, and the restore check builds one for its single file. That is why I choose an object over a free function with a hidden thread_local buffer.

In Check, the call becomes FileHashReader().Hash with the same arguments. The contract has to stay the same: on failure Check still reports kFailed with the code, and on success it still compares hash and size against the record. ReadCopies now gets a byte count it ignores. Edge cases a test should pin down are an empty file (zero size, the empty-input hash), a file larger than one piece, a file that cannot be opened, and a read error partway through. In each case the code should come from the file system.